The test sources in oculon::imaging::testing are formatted inconsistently. Some one-line local Case structs, wrapped initializer lists and comment spacing do not match the project's formatter style. The goal is to bring the image tests, and the rest of the test suite, into line with that style, so future formatting runs produce no noise and reviews only show real changes. Behaviour must not change.

In the image tests, two tests declare their table type on one line: CreateImageRoundsTheStrideAndZeroesBlockAndSpareRow uses Case with width, bpp and stride, and CreateImageRefusalsChangeNothing uses Case with width, height and bpp. The formatter expands such struct bodies onto their own lines. These two one-liners are probably left over from before the style was applied, and the formatter would expand them. I will expand each struct over three lines: the opening brace, the members on one line, and the closing brace. Member names, order and types stay exactly the same, so the brace-initialised cases like Case{5, 3, 16} still bind the same way.

The other test files need the same treatment. That covers result maps, picture box, recognition, trainer, region scan, subsample and register tests. Short functions get joined onto one line, long lambdas wrap, trailing comment spacing is fixed, and initializer tables are re-laid out. There is nothing new to test. The existing tests just have to compile and pass unchanged, and running the formatter afterwards should report no further differences.